The dataset table model lives in the core fb layer, yet it includes QTableView and QItemSelectionModel to bind itself to a view. This ties the non-widget code to Qt Widgets. The row-following behaviour should stay intact while the widget-specific binding moves to the widgets layer.

Today DatasetModel::attachView takes a QTableView. It sets itself as the view's model, turns sorting off and hooks the selection model's currentRowChanged so the dataset follows the view. It also connects Dataset::currentRowChanged to a lambda that calls setCurrentIndex on the view, keeping the current column. Because of this, the model header forward-declares QTableView and the source includes widget headers. My plan is to split that in two. The model takes a plain row through viewRowChanged(int), which keeps the same guards: m_syncing, m_changing, a missing dataset, and a row equal to the current one. I add a row < 0 check in place of the old invalid-index test. In the other direction, the model emits a datasetRowChanged signal from its constructor, guarded by m_syncing and a negative row. That means the QPointer to the view is no longer needed.

Emitting a signal fits better than taking a callback, because any view can connect to it. The table binding (setModel, sorting off, column choice) moves to a zfb::attachView in the fbwidgets library. GridColumns also moves there. The tests switch to attachView(&model, &view) and the fbwidgets includes, so they still check that inserts and removals don't push stray moves into the dataset.